Addresses abroad taken from vCard files do not come out the way the post of each country expects. Today the country line is copied as written ("España", "USA") and the town line has one fixed shape (for example "Springfield, IL 62704"). Wanted: the postal code, town and region placed in each country's usual order, the region kept where the country uses one, and the country name last, in capitals. An address in France should still drop the country and look as it does now. This matters because mail sent abroad needs a correct last line to be delivered.

Today the vCard path assembles the lines below the street in one shape, whatever the country. The macOS card gives "Springfield, IL 62704", so the region is probably joined to the town with a comma, and the country line stays as typed: "España" in the phone export, "USA" in the macOS one. SeriesRecipient::addressText then drops the last line when it normalizes to "france", "fr" or "fra". Nothing else looks at the country, so a British postcode stays beside the town and a Japanese prefecture gets no line of its own.

The CSV side needs the same thing: outlook-en.csv gets a US and an Italian row, and the UK row changes from "LS1 4AP Leeds" to "Leeds" and "LS1 4AP" on separate lines. So I don't want a second set of country rules inside the vCard reader. I want one shared place, which I'll call PostalLayout, that knows how to recognize France (replacing the hard-coded list in addressText) and how to build the last lines from code, town, region and country. CsvMapping can use it once the titles identify those columns, and the vCard reader can pass it the ADR parts directly. That is probably simpler there, because ADR already splits locality, region, postal code and country. The region has to reach the layout from the vCard reader too. I still need to check how the reader builds lines today.

The edge cases are in the new google-3.0.vcf fixture. The US and Canada put town, region and code on one line with no comma, and the US country shows as "U.S.A.". The UK puts town and postcode on separate lines. Germany and Italy put the code first, with Italy adding the province code "RM". Spain puts the province in parentheses after the town. Japan puts code and ward on one line and the prefecture on the next. A card whose country is written in French, "Espagne", must still be laid out as Spain and printed "ESPAGNE", so the capitals come from what the card says, not from a fixed name. An address in France keeps today's layout with no country line. That is the Paul Girard card, and it has to be checked before anything is capitalized.

Other places must follow. The CSV expectations change to capitalized countries ("BELGIQUE", "NORWAY", "SCHWEIZ"). The end-to-end PDF test looks for "Springfield IL 62704" without the comma. In CsvMapping the region column joins the town's line as mapped, but it is left out when the row is in France.

For the tests, each vCard export should pin its full list of addresses, including the new fixture's eight cards. I'll compare the address lists joined with a visible separator and converted to std::string, instead of comparing QStringLists. When an expectation like this fails, a QStringList comparison gives a poor message, while joined text shows exactly which line of which card differs. The skipped lists stay compared as they are.